The sound check needs to refuse Ogg files with far more packets than their sound length can use, since the decoder decodes every packet. Tests cannot build such a file yet. Test authors need an easy way to take a valid encoded sound and pad it with many zero-length packets, while keeping it a well-formed single stream, so the refusal and its message can be checked.

The fixture can already encode a sine wave and chain copies of a file. It cannot make a file that is valid Ogg but mostly empty packets. Splicing bytes by hand would break the lacing values, page sequence numbers and CRCs. So I will run the file through libogg instead. I sync the whole string and read the pages into one stream. On the first page I open an input and an output stream with the same serial number. I then copy every packet across. After the third packet, which is the last Vorbis header, I flush so the headers end on pages of their own. Then I feed in `count` empty packets before the audio continues. Each packet's e_o_s flag is copied from the input, so the last page still ends the stream. A final flush writes out the tail.

This assumes a whole, single-stream file with at least three packets. A chained input would lose every stream after the first, whose pages libogg refuses for their other serial number, and an input with no pages would leave the streams uninitialised at clear time. Only valid encoded sounds should be passed in. The test should pin that 2000 empty packets after a short sine give the "holds 20… packets, more than the … its length can use" refusal, the same for effect and music.